When tests drive the app's message boxes automatically, nobody sees what each box actually looked like: its wording, layout and icon. Reviewers want an optional way to keep a picture of every box a scripted run meets, in a chosen folder, so the boxes' look can be checked by eye.

In ModalScript, each QMessageBox that pops up is recorded as a SeenBox with its title, text, icon and whether it has Yes and No buttons. It is then answered from the queued answers, or with Ok when that queue is empty. The recorded fields are enough for assertions but say nothing about how the box renders. I want an opt-in hook: when the PIT_BOX_SHOTS environment variable names a folder, grab the box widget and save it as a PNG before it is answered, while it is still showing what the user would see.

An environment variable keeps normal runs unchanged and needs no new API. The file names combine the application name with a three-digit counter padded with zeros. That keeps pictures from different test binaries apart and keeps each program's pictures in order, even when several programs write to the same folder. The "modal_" prefix keeps them distinct from BoxAnswerer's "box_" pictures. The counter is a function-local static, so it counts across the whole process. If the folder does not exist, save simply fails without any notice, which is acceptable for a debugging aid. Test assertions cannot sensibly pin down the pictures, so the tests stay focused on texts and icons.